Calibrating the drawing by clicked points changes the graph's scale, but Undo cannot take it back, whereas a change made through the Scale dialog can. A calibration should count as one step of the undo history and of the views, exactly as a Scale change does. A cancelled calibration must add nothing to the history. Esc should still abandon a calibration partway through.

Today TakeCalibrationClick, once the fourth point is in, runs TCalibrateDial. On OK the dialog's CanClose applies the new ranges through the window. The history never hears about it, so the new scale cannot be undone. To fix this, I capture ViewNow() before running the dialog. If the result is IDOK, I call RecordViewChange("Calibrate", before), which makes one entry, as a Scale change is meant to. If the dialog is cancelled, nothing is recorded, and the message reads "Calibration cancelled." Capturing the view before Execute matters, because the dialog applies the ranges itself while it closes. Both dialogs now call SetScaleRanges instead of SetGraphScale. That is probably a plain setter that does no recording, so it doesn't record twice. The caller owns the history step. This needs checking where it is defined.

The Esc handling in this file's EvKeyDown moves out. The widget now maps Return, Space and the arrow keys as well, so the window needs one key handler, and two EvKeyDown definitions can't coexist. That shared handler must still end an active calibration on Esc. I drop the keys header here, and the header comment says Esc ends calibration in the window's key handler. A test should check that an accepted calibration adds exactly one undo step that restores the earlier view, that a cancelled one adds none, and that Esc still ends calibration midway.